When a buffer derived from ZELTBuffer refuses text during a fill, the reader's documentation still says the unread text stays as it was. That is not true for bytes the buffer would not take. The documentation should say plainly that such bytes are lost. There should also be a test for a buffer that refuses to drop the text already read, not only one that refuses new text, so callers can rely on the error and on the reader's state afterwards.

Today RefusingBuffer in the test only overrides appendBufferString to return false. That covers the case where the reader reads bytes and the buffer will not take them. The reader then reports "<path>: the buffer refused the text". It does not cover the other way a buffer can refuse: dropping the text before the marker, which fill probably does through setBufferString once part of the text is consumed. I want the refusing buffer to be switchable. With a refuseAppends flag, appends can be let through to the base ZELTBuffer while setBufferString always fails. Then the same buffer can first take a real fill of 2 bytes, have its marker moved to 1, and then hit the refusal on the next fill.

In that second case the test should pin down three things. The fill returns false. The error text matches the append refusal exactly. consumed() on the reader reads 0 afterwards, which is how the lost bytes show up: the reader starts over rather than pretending those bytes were kept. I'll use a fresh ZELTFileReader so the first reader's earlier failure does not leak in. The fill documentation must say that bytes a derived buffer refuses to take are lost. I still need to check that the reader's refusal path really resets consumed in that case.